The validation engine class has grown to hold almost everything. It owns the run controls, the reader and processor threads, the frame state that finds and checks packets, the channel table, the stream and header rule state, and the listing input. Every check section takes the whole engine. Test-only entry points sit in its public interface. That makes the frame hard to test on its own and lets sections reach things they should not. I want the engine to be only the run controller, the packet frame to be its own unit, and the sections to see only the run's shared context. Behaviour and output files must stay exactly the same.

Today ValidationEngine carries the frame's bookkeeping directly. That covers carryOver_, workPending_, workBytes_, workPos_, the slotOfChannel_ table sized 65536, tmatsInfo_, streamRules, headerSection and listingInput. ValidateNextPacket, PrefillChannelTable and ResetValidationState all live on the engine. The sections are called as CheckIndexSetup(*this), CheckIndexAtEnd(*this) and WriteSummaryFile(*this), so each one can touch threads, dialogs and outputs. The pluggable validator also takes the whole engine. BeginFrameTest, WorkersDoneForTests and the run-hook probe setter are public members that exist only for tests.

My plan has three pieces. A run context holds what sections legitimately share: host, errors, listing, the space-delimited flag, outputs, display, run config, stream state, tmatsInfo, streamRules, runPacketCount, and a callback that records written paths. A Frame is built over that context and owns the work area cursor and the channel table. The engine keeps both as members and forwards to them. I construct run_ in the initializer list from shared_ fields and the engine's own members, then frame_ from run_. The members run_ refers to are bound by reference before they may be fully built. I need to check the declaration order in the header so that run_ and frame_ come after what they use, and that nothing is read during construction.

In AppendAndValidate the size check moves into the frame. The old test was count <= 0, count above kReadBufferSize, or carry-over plus count above kWorkAreaSize; it reset carry-over and the pending flag, then ended quietly. The engine keeps the count <= 0 part. The frame's Load must keep both bounds and do the memcpy at the carry-over offset, setting workBytes to count plus carry-over and clearing carry-over and position. Every error path then calls DropCarryOver, which must clear both carry-over and the pending flag. The "need data" path clears only the pending flag, so carry-over survives to the next buffer. I must keep that asymmetry. ResetValidationState stays on the engine because it also resets the double-buffer indices and statuses; it hands the frame part to frame_->Reset().

I could leave test hooks public and just rename them, but that keeps the engine's interface polluted. Instead a separate test access class, friended by the engine, provides BeginFrameTest, AppendAndValidate, the run context and the probe setter. WorkersDone loses its "ForTests" suffix since it is a plain query. The validator signature becomes a function of Frame&, and tests use Frame::PacketOffset and ValidateNextPacket. Includes switch to the qualified vexa/engine paths throughout.

While here, OpenFilesOk builds single-file output names inline: outputDir plus the given name, plus ".summary.txt", plus ".TMATS.tmt". Directory runs instead go through MakeOutputNames. I'll give MakeOutputNames a naming mode where the given name is both log name and stem. The directory path stays stem plus ".log". The resulting strings must match the old inline ones exactly.

Tests should pin several things. Feeding a recording in chunks through the frame yields NeedData for each chunk and EndOfData at status 2, with unchanged listing output. A validator failing immediately or in the second buffer ends with the write-error message. A failed first or mid-file read ends with the read-error message. The single-file naming must produce the same three paths as before, and the directory naming must be unchanged.